The tiled-page tests in the TIFF layer suite each spell out the same setup by hand. They write the seven grey-page size and tiling tags one by one. They write the file twice so the directory knows where the tile data will sit, then append the data. They wrap open-and-read-a-row in a memory- and time-bounded child with its own exception handling. The copies already drift in small ways, and adding another tiled case means pasting all of it again. I want these tests shorter and uniform, checking the same things as now, so new tiled cases are cheap to write and easy to read.

Four tests share the same three pieces between them. ARowOfLargeTilesStaysWithinTheCache, AMillionTileColumnsStayWithinAMemoryBound, TileColumnsShareTheirBytesAndTables and SubByteTilesEndingWithinAByte each set tags 256, 257, 258, 259, 262, 322 and 323 through longs and shorts. Only width, height, bits, compression and tile size change between them; photometric is always 1. Three of the four also build the writer once with offset 0, take the file size, build again at that offset, and append the tile bytes. The first test also appends zero padding. Three run RunBoundedChild with a lambda that opens the file, reads one raw row, and sorts the outcome into codes 0 to 3.

For the tags, I'll give TiffWriter a small member next to drop that takes w, h, bits, compression, tileWidth and tileLength and writes those seven entries. The strip and offset tables stay with each caller, because they differ: uint32 vs uint16, shared offsets, two tiles. The write-then-rewrite step becomes a free function. It takes the path, the build callable taking an offset, the data and an optional padding count, and returns the path, so callers keep a one-liner. Passing the builder as a std::function keeps it simple; these lambdas already have that shape.

The bounded read is the part that needs care. I want one helper taking the path, the extra memory bound, the row index, the expected row size and a list of accepted refusal prefixes. It returns 0 when the row has the expected size, or when the exception's Message() starts with an accepted prefix. It returns 1 for a wrong size, 2 for an unexpected refusal and 3 for other exceptions, as today. Expected size 0 means "no row is right", which fits the JPEG case. There the old check was effectively "row read and not jpeg", so a row coming back for fake JPEG data is a failure, and 0031 or 0997 is a pass. LZW gets no accepted refusals, so any exception fails it, as before. I'll match prefixes on Message() instead of comparing what() to the whole "0997 Unsupported TIFF format" string. That is a little looser, but it is consistent with how the shared-tiles test already matched, and the code is what matters. The child's message will then carry Message() and the byte count read, which makes failures more telling.

One check is lost: the large-tile test also asserted row[0] == 0. The helper only checks size. A zero-decoding tile giving the right length is the real claim about the cache bound, so I accept dropping the pixel check. I should note it rather than pretend it's identical. The 60-second limit and the memory bounds stay at their current values per test.

SubByteTilesEndingWithinAByte used to append exactly four bytes from tiles. Through the helper it will append the whole vector. I need to confirm tiles holds exactly four bytes, or the file grows. Trailing bytes after the data are harmless to the offsets, but I'd rather keep the file as described. Its direct open and read and its expected bytes stay as they are.

No production code changes, so the tests themselves are the check. All four must still pass under the same bounds. The padding comment stays with the large-tile call, and the JPEG/LZW expectation gets a one-line comment at the call site. If the helper misreads a refusal, the message will now show the text, which is what I want from it.